Two places ask the shell for an item's type name and small-icon index in the same way. One is the code that fills a shred record's TypeName and IconIndex. The other is the bin row listing, which is moving from the CLI into the view layer. Each copy makes its own SHGetFileInfoA call and frees the icon itself. I want a single store-level way to get an item's look, so the two cannot drift apart and the view layer no longer needs its own shell call.

Today FillShredItem reads the stored item's attributes and falls back to FILE_ATTRIBUTE_NORMAL when the item has vanished. It then calls SHGetFileInfoA with type name, icon, use-file-attributes and small-icon flags, destroys the returned icon handle, and copies szTypeName and iIcon into the record. The bin rows code has its own BinLooks::LookOf, which does exactly the same call behind a per-extension cache keyed on folder-ness, and it has its own private Look struct. That rows code is moving to the view namespace and shedding its platform shell includes, so it needs a store function it can call instead.

I'll declare an ItemLook struct (type_name, icon_index) in the store header beside ListBinPairs. I'll add LookOfItem(path, attributes), which makes the call, always destroys hIcon when one comes back, and returns the pair. FillShredItem keeps its own attribute probing and vanished-item fallback and just uses the result. The cache stays in BinLooks, because it is about how the listing uses the call, not about the call. BinLooks swaps its Look for store::ItemLook and passes FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL. A test should check that a record and a row for the same name get the same type name and icon index, and that a vanished stored item is still judged by its name.